The end-to-end console test that stops the service while the agent is still starting repeats by hand the fixture's logic for starting the service (retrying while a start is refused as already running) and for stopping it and waiting for the stopped state. The copies can drift apart from the fixture. The test should reuse the fixture's behaviour without waiting for the console to answer. It should also stop its loop of delays at the first failure.

Today the fixture's startService retries ServiceControlManager::startService until the result is something other than ERROR_SERVICE_ALREADY_RUNNING, within 30s, and expects ERROR_SUCCESS. It then waits up to 60s for the console to answer /auth/login and reports the event log if it does not. AStopWhileTheAgentStartsEndsIt cannot use that method, because the whole point is to stop the service before the console is up. So it copies the retry loop, then calls stopService and polls queryState for SERVICE_STOPPED with its own 20s wait. The fixture already has a stopService, used in teardown. I plan to split startService. The retry-and-expect part becomes launchService, which returns the pid. startService becomes launchService plus the wait for an answer. The test then calls launchService, sleeps for the delay, and calls the fixture's stopService.

The old code used ASSERT_, which aborted the test at the first failure. The fixture helpers use EXPECT_ and ADD_FAILURE, so a failure would no longer stop the loop. That is why I check HasFailure() after each delay and return. Otherwise later iterations would pile up misleading failures on a service in an unknown state. I should still check that the fixture's stopService waits for the stopped state and reports the event log the way the old inline code did. The test should cover every delay from 0ms to 600ms and end cleanly after each stop.